The CLI tests need to cover how the tool behaves when its standard input or output fails, not only when both are ordinary files. The shared test runner has to let a test choose such failing streams. The Windows build must still compile and must not quietly pretend to support what it cannot.

Today the Windows RunCli takes the arguments and the input text. It sets up temporary files for stdin, stdout and stderr and runs the tool against them. The shared declaration is gaining two parameters that choose the kind of input and output stream, so this implementation has to match. The POSIX side probably builds failing streams from the system's own devices and descriptors, and Windows has no simple equivalent.

I won't emulate those streams. If the runner accepts any stream kind other than File, it throws std::runtime_error. Otherwise it keeps the existing temp-file path. Silently falling back to files would let a failure test pass or fail for the wrong reason, while a throw makes a misplaced call show up at once. The Windows preset in CMakePresets.json needs a look to confirm it leaves those tests out. The <cstdio> include goes in with this. The existing file-based tests should pass unchanged.